The shared mutable bundle that every game routine receives (the board state, the random source, the session settings and the outgoing report of events) is still called `context::Game`, and every function takes it as `game`. That name reads like the whole application, not the simulated town these routines act on. It makes code such as `game.state` or `game.report` misleading next to the session and mode settings. The construction handlers (map clicks, tool application, the finishing coverage and redraw step) should take the bundle under its new world name, in line with the other modules, with no change in behaviour.

Today `MapClick` and `ApplyTool` take a `context::Game&`. They pull `game.state` out of it and pass the same object down to `Apply`, `Finish`, `Demolish`, `PlaceBuilding` and the `context::Report*` helpers. None of this code relies on anything special about the name. It reads `state`, hands the bundle to reporters, and in `ApplyTool` reads `state.demoTool`. The problem is only the name. The context header is being renamed to a world header, and the reporting functions now take `World&`. This file will stop compiling until its signatures follow.

I'm choosing a straight rename of both type and parameter, `context::World& world`. I'm not keeping a `using Game = World` alias or leaving the parameter called `game`. An alias would let this file build untouched, but it would keep two names for one thing. A `World` parameter still named `game` would keep the confusion the rename is meant to remove. The sibling construction file (`CheckRoadAccess`, `RemoveUnconnectedBuildings`) and the events code (`DeliverKingsGifts`, `SwitchFamine`, `StartEarthquake`, `CollapseBuildings`) use the same `world` spelling, so doing it here keeps things uniform.

The logic has to stay exactly as it is. The early return on `viewMode != 0` with "Switch to normal view first" stays. So does the gold check that lets tool 7 through, and the info tool (`currentTool == 10`) that only describes the tile. `Finish` keeps its 2 or 3 tile flagging, skips it for tool 8, and still reports `kAfterConstruction` with 30. The quick access mode still applies only to a residence placed by a map click. `Demolish` and `PlaceBuilding` live elsewhere, and their declarations must take `World&` as well. The construction header declaring `MapClick` and `ApplyTool` needs the same update, and so does any caller that builds the bundle. I still need to check those across the project, along with tests that build a `context::Game` directly.

Since behaviour shouldn't move, the existing construction tests are the check once they are renamed. They should confirm that a map click with too little gold emits the money notice and changes nothing. A click in a non-normal view should emit the view notice. A residence click should run the quick coverage and flag its 2 by 2 block, and a farm via `ApplyTool` should flag nine tiles. I'd also compare the event report sequence before and after for a scripted run of clicks.